The fuzz harness's check of INPUT always asks for field 1 of a record. A step can carry its own field id, but that text never reaches the plugin, so other fields, field numbers below 1, huge numbers and non-numeric field text go untested. The check should pass the step's field text to INPUT unchanged and expect the right result. Numbered fields read from that field onward, with numbers below 1 acting as field 1. Non-numeric text on a present record gives an error. An absent record still gives nothing. This matters because field handling in INPUT is otherwise unverified.

Right now CheckInputValues hard-codes ZR::UniString("1") as the field for DataOmbraPlugin::InputFromChannel and always expects NoError. When it compares values it takes the fields after the key, fields[i + 1], and it expects zero values when the line is empty or has fewer than two fields. I want it to take the field id as text and pass it through. LookUpKeys keeps passing "1", and ApplyStep passes step.fieldId. The header comment also needs to describe the new parameter.

To predict the outcome I parse the text with sscanf "%ld". If it holds no number, an empty line should still give NoError and no values, because an absent record returns before the field is looked at. A present record should give -1111. With a number, the first field read is max(field, 1), so zero and negative numbers behave like field 1. If the line has no field at that index or beyond, I expect zero values. Otherwise I expect Count values read from fields[first + i], with missing trailing fields compared as empty strings. That follows the same padding as the current loop.

The awkward case is a number that does not fit in Int32. How such text converts under "%d" is up to the C library, so I don't try to model which field gets read. I only require that valuesRead is 0 or Count, and I return early. Parsing as long lets me detect this by checking whether field survives a round trip through Int32. A test should pin down non-numeric text on present and absent records, field 0 and negative numbers, a field number past the end of the line, a mid-line field, and a very large number.